When the log path is not a regular file, logging misbehaves. A FIFO there makes the first warning hang until some reader opens it. A symbolic link sends the lines into whatever file it points at, and a dangling one makes a new file at its target. Rotation can rename a link or even a folder standing there. Only a regular file should be treated as the log. Anything else should be named once in a warning saying what it is, left untouched, and logging should continue to the terminal only.

Today `write` builds a `QFileInfo` for the log path, which follows links. When the file exists and its size plus the new line exceeds `fileBound`, it removes the `.1` file and renames the path onto it. It then makes the parent folder and opens the path with `QFile` for appending. Each kind of non-regular entry goes wrong in its own way. Opening a FIFO for writing blocks until a reader appears, so the first `qWarning` can freeze the program. A link is followed on open, so the lines land in someone else's file. A dangling link's target gets created. Once the size check trips, the rename moves the link itself, or moves a folder that happens to sit at the path (its reported size can probably exceed a small bound), to `werant.log.1`.

The fix is to decide from the entry itself, not from what it leads to. In `write` I use `lstat` and rotate only when `S_ISREG` holds. Opening goes through a helper that refuses anything but a regular file, so an entry swapped in after start is left alone too. An empty `filePath` means there is no log, and `write` returns early. I prefer this to simply adding checks to `QFileInfo`: the open itself has to refuse a FIFO or link, because checking first and opening afterwards leaves a gap in between. The one-time naming probably belongs in `install`. It should see the path once, warn with the path followed by a reason ("jest kolejką FIFO", "jest dowiązaniem symbolicznym do" plus the target, "jest folderem"), and clear the path so later messages reach only the previous handler. That still needs a look where `install` is written.

Edge cases: a dangling link must report its target even though nothing exists there. A folder must not be renamed. The helper's open must not block on a FIFO, probably by opening without following links and without blocking, then checking the type on the descriptor. The same "named once, left as it is" rule is being applied to the settings file and to databases at start-up, so the test helpers for planting a FIFO should be shared.

The test runs each kind (FIFO, link to an existing file, dangling link, folder) with a bound of 2000 and 100 warnings, which is enough to force rotation if it were attempted. It pins down several things. There are exactly 101 recorded warnings, and the first names the path with the expected reason. The second is the first real line. The folder listing, including system entries, is unchanged. The linked file's contents are intact. The path is still a link or still a folder afterwards.